Opening a media file sometimes fails for no reason: decodebin3 in GStreamer 1.22 now and then never exposes a stream, so the pipeline waits forever without reporting an error. Today such a start is retried only once, and that is too few, because this happens a few times in a hundred starts, on quiet machines as well as busy ones. Files that are perfectly fine get reported as not opening. Files should open reliably despite this occasional hang.

Right now TGstGraph::Open loops over attempts. Each attempt builds the pipeline if needed and calls Preroll with a stall limit. An attempt counts as `last` once attempt is above 0, so there are exactly two starts. The first uses PrerollStallLimit (3000 ms) and the second uses OpenStallLimit (6000 ms). The comment assumes the hang hits about one start in a hundred on a busy machine. In practice it hits a few in a hundred whatever the load, so two tries still leave a visible failure rate. Since the failures look independent, each extra start cuts that rate by a large factor.

I'll keep the loop as it is and only change when an attempt counts as the last. A named count, OpenAttempts set to 3, sits beside the stall limits, and `last` becomes attempt >= OpenAttempts - 1. Earlier attempts keep the short limit and only the final one gets the longer limit, so a slow but real open still has room. The worst-case wait for a file that truly doesn't open grows by one more short stall. The Superseded early return is unchanged. I'll update the comment in Open and probably any wording elsewhere that says a start is "made once more". A test should pin down that a pipeline hanging twice still opens on the third start, and that one hanging every time is reported as not opening after exactly three starts.